The Edit menu's command enum uses an enumerator called `None`. That word is probably defined as a macro by a platform header on some builds, and then it breaks compiling wherever both are included. The enum should build cleanly alongside such headers, with menu behavior unchanged.

`EditCommand` in `velmora::platform` starts with `None`. That value is the default for `MenuNode::edit`. The separator rows in `EDIT_ITEMS`, inside `MenuCall::create_default`, also use it: these are the rows whose id, label and accelerator are all nullptr. The WebKit mapping in `editing_command` has a `None` case that breaks out and falls through to return nullptr. The bare identifier `None` is risky. Some system headers, probably X11 ones pulled in through the GTK/WebKit stack, define `None` as a macro. The preprocessor then rewrites `EditCommand::None` before the compiler sees it, so a scoped enum gives no protection.

Undefining the macro locally or reordering includes would be fragile, so I'll rename the enumerator to `Nothing`. It keeps its first position, so the numeric values stay as they are. Every use has to move together: the enum declaration, the `MenuNode` default, both separator entries in `EDIT_ITEMS`, and the switch in `editing_command`. Other references in the project still need a search. A good test builds a translation unit that includes the platform headers together with this enum. It should also check that separators still carry the no-command value and that `editing_command` still returns nullptr for it.